The message reader's fuzzer only exercises the mode where payloads come out unscrambled. The reader now also has to serve a relaying server, which checks a payload's value but passes it on still scrambled so it can be sent on without a copy. That mode gets no fuzzing today, so a mistake in checking or handing over scrambled payloads, such as a wrong length, a bad check value accepted, or bytes that differ from the wire, would go unnoticed. The fuzzer should cover both modes and still demand a byte-exact round trip.

The fuzz target reads its first byte as mode and piece sizes. Bit 0 selects login-only, and the byte shifted right by one, plus one, gives the number of pieces. Bytes 1 and 2 seed twin token generators. The rest of the input is fed to a NetReader in pieces. Each message taken goes to CheckAgainstWire, which checks the size limit, checks that payload and size agree, checks the byte count, and re-encodes the message with the twin generator to compare it with the recorded wire bytes. That comparison assumes the payload Take hands back is plain. Once Configure takes a keepScrambled argument, the payload comes back as it arrived, and the re-encoding would scramble it a second time and fail.

I take the scramble flag from bit 1 of byte 0, and only when login-only is off. Before login the reader takes only a login header, so login-only runs should keep their current coverage. Bit 1 also feeds the piece count, and I'm fine with that overlap. The fuzzer needs variety, not independent axes.

In CheckAgainstWire, when the message is scrambled and has data, I undo the scrambling first and then run the existing checks unchanged. NetScramble is applied in place, which is probably its own inverse given how the relay test uses it. The unit test also relies on the callback seeing the payload plain after one NetScramble call. This way a single re-encode comparison covers both modes. Without the null check on Data, an empty message would pass nullptr to NetScramble, so the guard stays. The payload is still freed with NetFreePayload afterwards.

The important case is a spoiled payload in scrambled mode. The reader must reject it through its scrambled-payload check value, and the fuzzer's failure branch already requires an error to be recorded. If a bad message is ever taken, the round trip catches it. The header comment should describe the new meaning of byte 0.